When host automation writes a loop's settings, the runtime should take them without disturbing that loop's LFOs: an LFO that is running should keep running from the next tick. Host automation also looks up routing sources slot by slot on every block, which is wasteful.

Today `applyHostAutomationControl` gets the mutable pointer from `runtimeLoopControlState`, overwrites `params()` and clears `windowStartPending` and `windowLengthPending`. That accessor's contract says that changes made through it, LFOs included, are seen by the next tick. So the runtime probably has to treat the loop's LFO state as possibly changed, even though host automation never touches LFOs. I want a narrow entry point on `ControlRuntime` instead, `storeHostAutomatedLoopParams`. It finds the record, forgets the pushed words, stores the params and clears both pending flags. It leaves the LFO mask as known and returns false for a loop the runtime does not hold.

While I'm in the block path, `writeHostValue` calls `routingSourceLoopNumberForSlot` once per changed input slot. I'll fetch all `kRoutingSlotCount` sources once, and only when some slot changed. `ControlTarget` gets a default that loops over the per-slot call, and `LoopCollection` overrides it with a single list pass that skips the loop itself and fills the remaining slots with 0. The test reads the params through `std::as_const`, so the mutable path is not used. It changes `pan` and `bufferKeepGain` and stores them for the loop. It checks that an unknown handle is refused and that the running LFO still runs on the next tick.